The command-line argument scanner depends on the SQLite library only so its usage text can name the library version, and it also owns the program banner. The argument code should not depend on the database library. The caller should supply the version, and the banner should live somewhere shared.

Today the args module includes sqlite3.h, defines the VESKA_BANNER macro and exports kBanner. PrintUsage calls sqlite3_libversion() directly when scan_args gets fewer than two arguments. That couples argument parsing to the database library and keeps the banner in the wrong place. I am moving the banner into base/version.h and giving scan_args a dbVersion parameter, which it passes through to PrintUsage. I chose a parameter over a global setter so each call stays self-contained and the tests can control the text. The banner becomes its own array entry followed by "\n", so the printed output should stay the same.

Every caller has to change. In this test file, the Scan helper and the reset-state test now pass sqlite3_libversion() and include base/version.h. I still need to check that sqlite3_libversion stays declared for this file once the header chain changes. The merge test passes an empty string, since it expects the scan to succeed and so never prints the usage. A test should confirm that a bare invocation prints usage containing the given version and the banner.